Several LANDRIX messages are in the wrong class. Some only say what is in effect: region nodes held by the solver, the modes selecting physical coordinates, an adaptive step starting afresh after a restart. These are tagged as warnings, go into LandrixErrors.txt, and leave a run that did nothing wrong looking failed. A boundary file whose rows stop early is reported in an older, untagged form that does not name the file. Notes should end clean. Every refused boundary file should give one tagged error, logged once, naming the file, and leave the file untouched. The masked-node warning should also cover records from a raw grid.

Today the run has one channel for anything it wants to say beyond plain progress. The region-held count, the "Setting Physical Coordinates" line and the adaptive-restart note all go out with the "  --- WARNING --- " tag. As far as the tests show, anything tagged that way is also written to LandrixErrors.txt, and the run closes with the ERRORS line. The region test even expects the held line in LandrixErrors.txt, once when the solver holds regions and not at all otherwise. So a run where the user did exactly what they meant still ends looking as if something went wrong. That is the root cause: facts about the setup go through the same path as real problems.

The fix I want is a separate note form. It prints with a single leading space, is not logged, and does not count toward the ERRORS summary. I could instead keep these as warnings and stop logging only these texts, but then some warnings would be logged and others not, which is harder to reason about. Splitting by what a message means is cleaner. Warnings stay for things the user should act on. The masked-node warning for a continuation without its boundary file stays a warning. Its wording gains the raw-grid form of a masked record, 0 0 0 z 0 5 0 0 with z below 0, alongside the restart and starting-file forms.

Boundary files go the other way. A file whose rows stop early, like the 8 x 6 "cut" file that holds 3 of its 6 rows, gives "  -- Premature end of BND file at Line = ..." today, untagged and without the file name. The reader's other errors do not name the file either, for example the invalid space, the missing outlet and the header without a size line. Each should become a tagged error that names the file. The premature end should also say how many rows it holds out of how many it declares. It must be said once only. It probably should not follow a "Grid is too small" line or a "too wide" line from an earlier check, since those would hide the real cause. The dataset input path changes the same way: a 1001-wide file is now reported as a (kx,ky) mismatch against the restart, with exactly one ERROR.

Edge cases matter here. The cut file has the restart's 8 x 6 size, so it passes the size comparison and fails only on the rows. It has to fail the same way whether the run starts from the restart file or from scratch with no restart. The three size mismatches (larger, one column fewer, one row fewer) keep their existing error text but now go through the same single-error path. In every case the exit status is 1, there is no output, and other.bnd is left byte for byte as written.

Other code needs the same change in step. The parameter editor prints the physical-coordinate line as a note. The adaptive-restart message loses its warning tag. The boundary-file unit tests check the new texts through a file-error helper. The tests that expect a clean ending write a landrix.setup with nothing to warn about and NO_THREADS 1, probably so that no setup warning spoils the check.

The tests should pin down the following. For notes: the note text is present, there is no "ERRORS occurred", and LandrixErrors.txt does not exist. For each refused boundary file: "--- ERROR ---" appears exactly once, "Grid is too small" is absent, " -- ERRORS occurred during the LANDRIX run" is present, the error line appears once in LandrixErrors.txt, the boundary file is unchanged, and no other file is left in the folder.